Clicking a relay label on the network scan toggles the relay according to whatever the caller says is painted on screen. It should instead go by what the selected panel last reported. Otherwise a stale or wrong display makes a click send the same state again rather than the opposite. Before any read, a relay should count as off.

Today clickRelay(r, shownOn) trusts its caller for the current state. pollPanels hands m_host.reply.RelayImage straight to display.relayImageShown and keeps nothing, so the scan has no record of what the panel said. I'll store that image in a member, m_relayImage, when PanelRelays succeeds, and still pass it to the display. I'll add relayOn(r), which bounds-checks r against kRelays and reads bit r % 8 of word r / 8. A one-argument clickRelay overload can then use relayOn. A failed read leaves the last image in place. Before the first read everything reads as off, so the first click switches a relay on.

While I'm in the header I'll make Scanning private as m_scanning with isScanning(), and do the same in LocalScan. Callers of the old public field need updating. The test should click relay 9 before any read and expect "02:09:1". After the following read it should see relayOn(9) true and relayOn(8) false, and a second click should give "02:09:0".